The media library's material tabs have no way to learn which server to fetch their category indexes and pages from, and no base address to use for "kivo://" material addresses. Users need to set both in their settings file, so effect and other material packages can be listed and downloaded.

Right now CNetSettings holds the statistics and text-to-speech endpoints but nothing for the media library. The material tabs need a server root. Below it they read "/<kind>/index.json" for the categories and "/<kind>/type_<id>.json" for the pages. "kivo://" addresses also need a CDN base to resolve against. I am adding two fixed char buffers, materialServer and materialCdnBase, of 256 bytes each. That size fits a full URL and is larger than the other string fields. Both default to empty. With an empty server the tabs show their empty state and make no requests. With an empty CDN base, "kivo://" addresses are left as they are and simply fail. I will document that the server has no trailing '/' and the base ends with '/'.

The loader and writer must read and write both keys through ReadText and AddString under "network". That keeps them round-tripping with the rest of the settings. A test should write materialServer into the user's VelmoSetting.json and then check that the effect index is requested. It should also check that the first category's page is requested, and that a tile appears from which a package can be downloaded.